Every frame the game blits a whole work surface onto the shown surface, and each blit copies every row in full. That happens even when the source has not changed since the last blit and the destination differs only where a cursor or sprite was drawn over it. Re-showing an unchanged picture should cost about as much as the area actually drawn over since the last blit, not a full-surface copy. The result must stay pixel-identical to a plain blit in every case, including with borrowed rows, locked pixel access and single-pixel writes.

Today a row's writers reach it through `row`, `row_to_overwrite` or `set_pixel`, and `lock` hands out the pixels directly. `unlock` is empty. Nothing records what a row of the storage holds, so a whole-surface blit from the same unchanged source has to copy everything again. Rows can also be borrowed: `show_whole` lets one surface show another's rows, and `settle_row` copies a row across on first access.

My plan is to keep a small record per storage row. It holds the source's picture stamp, the source row and column it came from, and a 64-bit mask of column blocks still known to match. A surface gets a fresh stamp from a static counter on every change to its picture. When a whole-width blit finds the row record matching the same stamp, row and left column, it copies only the blocks whose bits are cleared. If the record does not match, it compares the row with `memcmp` and skips the copy when the row is already equal. I prefer block masks over exact dirty rectangles because they are cheap to clear and scan with `countr_zero`/`countr_one`. The block width starts at 16 columns and doubles in the constructor until the row fits in at most 64 blocks.

Every mutating path must clear bits and restamp. A full `row(y)` or `row_to_overwrite` clears the row's whole mask. `set_pixel` moves to a new `row_part` that clears only the blocks covering its column range. The const `row` clears nothing. The mask helper clamps to [0, width) and must avoid shifting by 64 when the last block is 63, and the copy loop must guard the same way. Writes through a locked view cannot be tracked, so stamps taken while locked are 0, meaning "unknown". `unlock` becomes out-of-line and clears every mask. `lock` still has to set the locked flag. `blit` probably needs to treat a 0 stamp as no match, because two zeros would otherwise compare equal. `settle_row` must carry the lender's row record along with the pixels, since the records live beside `pixels_` and trade places with them. `blit` becomes a friend so it can call `copy_whole_rows` when the rectangle spans whole rows.

The tests should compare against a plain `blit` copy. They should cover the destination drawn on between frames, the source redrawn between frames, writes through lock/unlock, and single `set_pixel` writes that touch one block. The `show_whole` test should also run with the source left unread until the last frame, so that rows stay borrowed while both surfaces draw on.